The method text never says which columns a series file may hold for a run's readings. It does say this for the column temperature. Users who write or import series files have no way to learn which names are accepted, in English or German. The method page and window should list them. The English names should match the export exactly.

methodText already explains the column-temperature column and its German aliases in a translated paragraph. A run's readings get no such paragraph, so someone building a file by hand has to guess names like sample_volume_ml. I could type the English names into the translatable string, but then they could drift from what the import actually reads. Instead I'll build the list from series::readingColumnNames, the same list the import reads by, so the export and the documentation share one source. The names are joined with ", " in that list's order and passed through %1. The German aliases stay in the translated text, because they are words the translator should see. That means series/readingcolumns.h has to be included.

Tests should check that the window text holds the names in export order, for example "sample_volume_ml, acid_molarity, acid_volume_ml", and that the list ends with "meter_temperature_c, meter_pressure_kpa. German". The German test should check that both the English and the German names appear. It should also check that the translation does not use "Läufe" for a run.